At log level 2, opening a network link shows the "Debugausgabe" status window. Today it appears wherever the window manager puts it, with no tie to the program's windows. It often ends up under the transfer's modal progress window, covering it or hidden behind it, and it can pull the keyboard focus away. The status window should stay visible above the caller's window, sit next to it on the same screen without covering any of it, and never take the focus. When the caller shows no window, it should sit in the middle of the primary screen.

Today `DebugWindow::Create` builds a `TIDD_MAINDLG`, which is a parentless `QWidget` with just `Qt::Dialog`, and calls `show()`. It gives no position and no transient parent, and it sets no stacking or focus behaviour. The window manager decides everything. It stacks a window that did not get the focus beneath the focused one, which here is the modal progress window of a transfer. The status display is then hidden exactly while it matters. Where it does come up on top, it may cover the progress window or take the keyboard from it.

First I need to know which window the debug window belongs to. The modal progress window is the best choice, so `QApplication::activeModalWidget()` comes first if it is visible. After that I try `activeWindow()`. If neither is visible there is no owner. I won't give the widget a Qt parent. That would change its lifetime and how it is created, and it is owned by `impl_` through a `unique_ptr`. Instead I call `winId()` so the native window exists, then set the `QWindow` transient parent to the owner's top-level window handle. That tells the window manager the two belong together. On its own this is not enough to keep it above the focused modal window, so I also add `Qt::WindowStaysOnTopHint`. Because it only shows a status, it gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so showing it leaves the keyboard where it was.

For placement I compute the client geometry before `show()`, on the owner's screen using `availableGeometry()`. The window goes directly below the owner's frame, centred horizontally. If its bottom would pass the area's bottom, it goes directly above the owner instead. Last, it is clamped inside the available area on both axes. With no owner it is centred on the primary screen. The comparison has to be between frames, not client rects, or the title bars would overlap. The catch is that a window just shown may not have its frame known yet, because `frameGeometry()` equals `geometry()` until the window manager reports back. The debug window is not shown yet, so its own frame is certainly unknown. So I take the owner's frame margins, or, if those are still null, the margins of any other visible top-level window of the program. I assume all the program's windows are decorated the same way. I add those margins to both rects, place the framed rect, and remove them again.

Edge cases: an owner low on the screen, where the window has to flip above. An owner at a side edge, where clamping moves it off-centre. A screen with no room either above or below; there clamping wins and some overlap is unavoidable. No decorations at all: null margins are then simply correct. Because I call `setGeometry` before `show`, Qt should use that position rather than let the window manager choose. Placement still needs checking under a real window manager.

New includes are needed: `<algorithm>`, `QGuiApplication`, `QScreen`, `QRect`, `QMargins` and `QWindow`. The tests need `QTest`, `QScreen` and `QWindow`. The fixed size of 275×115 stays as it is.

Tests should pin down several things. With an application-modal owner, active, in the middle of the screen and again with its bottom at the area's bottom, the debug window must be visible and its transient parent must be the owner's handle. It must carry the stay-on-top and no-focus flags and be on the owner's screen. Its frame must lie inside the available area and must not intersect the owner's frame, and its frame's centre x must equal the owner's. A second test, with no caller window, checks that the client geometry is centred on the primary screen's available area.